Error messages about a file always print its full path, for example "A fájl rövidebb a vártnál: /very/long/prefix/ber01/alfa/karton.dat (…)". When the user has already pointed us at a data folder, the prefix up to that folder is noise, and it makes the message long and hard to read. The path should be shown relative to a given folder, such as "ber01/alfa/karton.dat", whenever the file lies inside that folder. Files outside it should still be named in full.

Today describe takes only the exception. For our failure type it uses a->path() verbatim, in two places. The lead form puts the path after a colon, with the message text in brackets. The Hungarian-message form puts the path on a second line after "Fájl: ". I'll add an optional folder argument, defaulting to empty so existing callers behave as before. If the path starts with that folder followed by a separator, the shown path drops that prefix. I'll work on string_views so nothing is copied until the message is built.

The edge cases decide the exact comparison. Trailing slashes or backslashes on the folder should be trimmed first, so "ber" and "ber/" behave alike. The character right after the prefix must be '/' or '\\', so "ber" does not strip from "ber01/…". The path must be strictly longer than folder plus one, so a path equal to the folder, or the folder plus just a slash, is never turned into nothing and silently dropped. Both separators need accepting because paths may come in either style. Non-failure exceptions are unaffected. Tests should cover a path inside the folder with and without a trailing separator on the folder, a sibling folder that shares a name prefix, a path equal to the folder, and an empty folder. Callers that know the data folder still need a look so they can pass it.